The conversion from a time step in minutes to seconds, and from flow to volume per step and back, is written out by hand as "PasoPp × 60" in many places across the flow and routing code. These should go through one shared definition so that the places cannot drift apart and the numerical results stay exactly the same.

Today the runoff accumulation in this file adds PasoPp × qSalida × 60 to e_.Escorrentia, computed in double and then narrowed to float. The surface-flow code repeats the same "PasoPp × 60" pattern for T, for VolSalida and for VolNeto. The cascade routing does the reverse and divides by PasoPp and then by 60. Each copy is a separate spot where a unit change or a typo could slip in. I am putting the conversions in a small shared units header, and every caller will include it. SegundosPaso gives the step in seconds, VolumenPaso gives flow times step seconds, and CaudalPaso gives volume divided by step seconds.

The main risk is a change in results, not a compile error. Here the old order was PasoPp × Q × 60, and the helper takes the flow first. A product of two numbers commutes exactly in floating point, so (PasoPp·Q) equals (Q·PasoPp) bit for bit, and the following ×60 is unchanged. I will leave a comment at this call site saying so. I still need to check that VolumenPaso multiplies by the step first and by 60 second, rather than by a precomputed PasoPp·60, because otherwise rounding could differ. I also need to check that the helper widens to double the same way the old code did. A regression test should compare Escorrentia and the per-cell volumes against fixed values from before the refactor, checking for exact equality.